When the attribute store file is deleted or replaced while a change to it is being made, the change can land in a file that no longer has a name, and the stored attributes are silently lost. Look-ups already notice a removed store and start over from a fresh, empty file at the same name. Changes (setting attributes, deleting a file that had attributes) must do the same, and this check must be made while the change holds the file lock, not before. Otherwise another process can remove or swap the file in between and writes go to the wrong file.

Right now `StoreAccess` does one thing in its constructor for every caller. It reuses the cached descriptor when the `MACHINE_IMAGE` still matches. It calls `fstat` on it, and if the call fails or `st_nlink` is 0 it closes the file, clears the cache and opens the store file at its name again. Only after that do `storeAttributes` and `removeWithAttributes` call `lock(LOCK_EX)`. So the "has it been removed?" question is answered without the lock. A writer that gets the lock later may then read and rewrite a file that was unlinked in the gap, or one that another holder of the lock replaced while we waited. The change then goes into an orphaned inode and is lost.

For look-ups the unlocked check is fine. They lock only when what they last read is no longer current, and a stale answer just means one more read. For a change it is the wrong order. The stat that counts has to be taken under `LOCK_EX`. `lock()` already re-stats after taking the lock, for the sake of the cache stamp, so I give the constructor a `change` mode that uses that stat. It takes `LOCK_EX` first on the cached descriptor, or on a freshly opened one. I record whether that post-lock `fstat` worked in a new `looked_` flag. If it did and `st_nlink` is 0, I unlock, open the file at its name again and lock that one. In this mode the constructor does no unlocked `fstat` on the cached descriptor, which also saves a syscall on every change that reuses it.

I could have kept the constructor as it is and added a re-check in each caller after `lock`. But that leaves two stats per change and spreads the reopen logic around. So I pull the open-anew code out of the constructor into a private `reopen(image)`. It resets `fd_`, closes and forgets the cached descriptor, clears `cached` and `entries`, makes the folder and opens with `O_CREAT`. It returns false with errno set (including `kNoImage` when there is no state folder). Both modes share it, and the look-up path keeps its old behaviour exactly: it reopens when the descriptor is not usable, the stat fails, or the link count is zero.

Callers of the change mode need to know whether they hold the lock, not just whether a descriptor exists. So I add `locked()`. `storeAttributes` returns false, and `removeWithAttributes` falls back to `remove(0)`, when it is false. That covers a failed open, a failed flock and a failed reopen after the removal. The default constructor delegates with `change` false, so other users stay as they are.

Edge cases to watch. If the post-lock `fstat` fails, `looked_` is false and `cached` is cleared, so the change proceeds under the lock and rereads rather than trusting the cache. A store removed before the change even started (descriptor still cached) is caught the same way as one removed during the wait, because both show `st_nlink == 0` after locking. Unlocking before reopening matters: the old descriptor is closed in `reopen`, and `locked_` must not make the destructor unlock a descriptor that was replaced.

The test should unlink the store behind the layer's back three times. First after setting an attribute, a look-up must report the attribute as normal again. Second, a change after the unlink must make a new file at the name: the old attribute is forgotten and the new one on another file is kept. Third, deleting a file after the unlink must still work and leave a store file at its path.